There is no way to test how the code copes with a full disk. Checking that a failed copy into an album fails the whole change, leaves nothing behind, and reports the file and the system's reason would need a really full filesystem or special rights, so such tests cannot run on an ordinary machine as an ordinary user. The test library that already intercepts the process's write calls to kill it at chosen points should also be able to make writes to chosen files fail with a given error, such as "no space left", for a limited scope.

This library already interposes write, pwrite, sendfile, copy_file_range and fwrite. Each of them goes through the `Written` template, which works out how much of the write may go ahead and dies at an armed point. That makes it the one place where a simulated failure can cover every write call. My plan is for a scoped object to record a text and an errno value. While that object lives, `Written` looks up the path of the descriptor with `PathOf`. If the path contains the text, `Written` writes nothing, sets errno and returns -1, the way a full disk fails. Opening and creating files stay untouched, so the file still appears, just as it would on a real full disk.

Most writes happen when nothing is set to fail, and I don't want each of them to pay for a path lookup. So a `std::atomic<bool>` is checked first, and the path is looked up only when it is true. The recorded text and error are read and written under the existing `pointLock`, so setting and clearing them cannot race with a check in progress. The destructor clears the flag and the record, and writes then succeed again, as if room had been freed. A descriptor whose path cannot be found never fails. An empty path must not count as a match, so that case is checked explicitly.

There is a consequence in the fwrite wrapper. It divides the byte count by `size` after casting to size_t, so a -1 would become an enormous item count. It has to return 0 when the byte count is negative, which is what fwrite reports on an error.

The public header should document the new object and include errno.h so that ENOSPC can be the default error. The test to write is an album change whose copy fails while writes under the album's folder are set to fail. It should expect the failure to name the picture and carry the ENOSPC message. It should also check that the album is left as it was, and that the same step succeeds once the scope ends.